Calling RegFlushKey on an open key should push that key's hive contents into the hive file on disk, not just leave the changes waiting in the log. Today a write stays out of the hive file, so a flush does not give the guarantee callers expect. A bogus handle should still fail with ERROR_INVALID_HANDLE.

The registry store writes changes to a log first. The new test expects that right after WriteString the marker bytes are not yet in registry/HKLM.db. The test's point is that RegFlushKey on a key opened from that hive must move those contents into the hive file itself, so a later read of the host file finds the marker. Writing to the log alone is not enough. I still need to check what RegFlushKey does now. I expect it probably only syncs the log or does nothing, and that is why the hive file stays stale.

The fix belongs in the flush path. It should resolve the handle to its hive, then write the hive out, folding the log into it. Flushing only on close or shutdown is not acceptable, because a caller that flushes expects the data on disk at once. If the handle cannot be resolved, the call should return ERROR_INVALID_HANDLE and not succeed silently. The test pins down all three behaviours. The marker must be absent from the hive file before the flush and present after it. A made-up handle value of 0x1234 must be rejected. The marker is stored as UTF-16 bytes, so the search in the host file matches how values are stored.